The source-naming test file does more than its name says. Besides the pure helpers (display names, thumbnail heights, display index resolution), it runs a full `listSources` scenario. That scenario needs a fake capture, a fake JPEG/base64 encoder and a captured output descriptor, and it matches one long escaped JSON string exactly. The thumbnail-height checks sit in a terse tuple table that is hard to read. I want this file to test only the small helpers, with assertions a reader can follow at a glance. The heavy, brittle listing scenario should leave this file.

Today the file has two tests. `SourceNaming.DisplayNamesThumbnailHeightsAndTheChosenDisplay` checks `displayName`, `thumbnailHeight` and `resolveDisplayIndex`. The `thumbnailHeight` checks run through a table of width, height and expected-height tuples: {500.5, 333.7} → 213, {0.5, 10} → 3200, {10000, 5} → 1 and {320, 0} → 1. The second test, `ListSources.WritesDisplaysThenKeptWindowsWithTheirThumbnailsOrNothingWhenTheQueryFails`, sets up a `test::FakeCapture` with one display and three windows, one of which fails to capture. It adds a local `FakeEncoding` whose "JPEG" is the image size as text and which asserts a quality of 0.7. Output goes through `test::CapturedFd`. The test compares the whole JSON line byte for byte, including escaped slashes, the `portion` flag, the dropped tiny window and a null thumbnail. It then checks that a failing content query returns the error and writes nothing.

That second test is the problem. It is an integration test for `listSources` living in a file about naming helpers. It pulls in `support/fake_screen_capture.h` and `support/temp_file.h` only for that purpose. Its expected JSON is fragile: any change to key order, escaping or field set breaks it, even when the naming logic is untouched. The tests in the other areas I'm tidying follow the same idea. I'm dropping the cases that need elaborate setup, such as the full-backlog listener in discovery and the argument-validation cases in the portion run. I'm keeping the direct, readable ones.

One option is to keep the listing test and loosen it, for example by parsing the JSON instead of comparing strings. That still leaves the fakes and file-descriptor plumbing in a helper-focused file. So I'm removing `FakeEncoding`, the `ListSources` test and the two support includes together. Before I do, I need to check whether other tests cover the `listSources` behaviours: filtering out small windows, a null thumbnail for a failed capture, and no output on query failure. If nothing else covers them, that coverage is gone, and I should say so rather than assume it lives elsewhere.

For the thumbnail heights, I'm replacing the table with plain `EXPECT_EQ` lines and a short comment: thumbnails are 320 wide, and extreme shapes keep at least one row. I'm keeping the 500.5×333.7 → 213 case and the two floor cases, 10000×5 → 1 and 320×0 → 1. I'm dropping the very tall 0.5×10 → 3200 case, so this test no longer pins what `thumbnailHeight` returns for extreme tall shapes. I should check whether that expectation matters to anything that calls `thumbnailHeight`.

After the change, the test should still pin the three `displayName` outcomes: a named screen, the fallback "Écran N" numbering, and an unknown id. It should pin the three kept thumbnail heights, including the minimum of one row. It should pin every `resolveDisplayIndex` case: no displays, no request meaning the first display, the first match among duplicates, and an unknown id giving nullopt. The file must still build with only the `display_choice` and `thumbnail` headers. I should confirm that the remaining `RunningApplication`/`ShareableWindow` usings and the `editor` constant are still used, or tidy them up.